The code and tests around the CEDRIC volume fixtures do not match the project's formatting conventions. Some lines run past the column limit, trailing comments are not aligned the way the formatter aligns them, and include order is off. The wanted outcome is for these files to pass the formatter unchanged, so that formatting checks are clean and future diffs show only real edits.

This is a formatting-only pass, and the fixture file needs two fixes. In CedricVolume, the trailing comments on x_min_km/y_min_km and coordinates have three spaces before the //, and the dx_km/dy_km comment is padded to line up with them. The formatter would put them two spaces after the longest line of that comment block, so they should shift left by one. In cedric_volume, the push_back of cedric_item(value(...), v.fields[f].scale) inside the nested i/j loop goes past the column limit. I should break it after the opening parenthesis so the argument sits on its own continuation line. Nothing about behaviour changes: the fields, their defaults, and the order the items are pushed into each plane all stay the same.

Other files get the same treatment. That means wrapping long expressions, strings and throw calls, and putting the cedric_stream test's own header first as the main include. I'm not touching any logic, so no new test is needed. The existing stream and writer tests should pass unchanged, and the real check is that running the formatter over the tree leaves nothing further to change.